When a conversion fails, is cancelled, or the program is killed partway through, a half-written video can be left in the save folder under the real output name. It looks like a finished file. The converter's broken output is only cleaned up after the fact, by deleting it, and that cleanup never happens if the program dies. The wanted result is that a video appears under its final name only after its conversion has succeeded. Leftovers from an earlier killed run should be cleared when a new run starts. The window-level tests for the convert run need to reflect this behaviour.

Today TZoConvertRun::ConvertNext picks a unique output name and passes it straight to ffmpeg in the command line. If the converter exits non-zero, DosCommandConvertTerminated records the name in failedOutput_, and the loop then deletes that file, retrying for up to kDeleteRetryMs. Cancel probably relies on the same deletion. This breaks down when the process is killed. It also means a reader of the save folder can see a partial .mpg under the exact name a finished one would have. The window tests encode this: they expect the failure text to quote out("a.mpg") and the partial file after a cancel to be out("VTS_02_1.mpg").

Deleting harder afterwards is not the fix. I'd rather have the converter write to a temporary name beside the output, through common::PendingOutput, and commit it to the final name only when the item ends csConverted. A failed or cancelled item then never owns the final name. common::RemoveLeftoverOutputs at the start of Run sweeps up whatever a killed process left. The retry-delete machinery goes away. If the pending file cannot be opened, or the commit fails, the item fails with a save-failure reason rather than being reported converted.

In this test file the expectations follow from that. The command line in the "doesn't exist" failure now names common::TemporaryOutputName(out("a.mpg")). In the cancel test the partial file is the temporary name, and I also want to pin down that nothing exists under the final out("VTS_02_1.mpg") after cancelling. When the item is later converted again, its OutputFileName must still be the final name, not the temporary one. That shows the temporary path never leaks into the list's data. Since the test uses TemporaryOutputName directly, it needs the common/PendingOutput.h include.

Edge cases I keep in mind: MakeUniqueFileName still picks the final name, so the temporary name only sits beside it. The test for a converter that cannot start should still see every item fail and the run end. The core-level run tests need the same updates. Separately, the same work adds an input-damage note that feeds into the end-of-run message; that belongs to the form and its end-to-end test rather than to these expectations.